When the output buffer joins its recent tokens into one string, it scans every recent token again to find the runs of text that lie end to end in memory. For large outputs this is a second full pass over all tokens. The join should copy the same bytes without revisiting each token, so that flushing stays cheap as token counts grow.

Right now push_back only records lastend when a token has text. Then joinrecent walks every recent slot, skips the empty ones, extends a string_view while each token's data starts where the previous one ended, and appends each finished run to joined. Each token gets touched twice: once when pushed, and again when joined. The contiguity check belongs in push_back, where the token is already in hand. So I track the runs as tokens arrive. When a non-empty token does not start at lastend, the current run, from runstart to lastend, goes onto a vector of string_views and a new run begins. joinrecent then just appends those runs and the final open run.

Edge cases: the first token starts a run with lastend null, so nothing is pushed yet. Empty tokens must not break or start runs. clear and joinrecent must reset runs, runstart and lastend together. A test should push tokens from two separate buffers, mixed with empty tokens, and check that the joined text matches the plain concatenation. It should also check that the buffer is correct after a join and after clear.